The axis holds a raw pointer to its scroll bar. That bar is a child widget of the chart control, so Qt can destroy it before the axis goes away, and the axis is then left pointing at freed memory. The axis should notice when the bar is gone instead. Its position and scale should also be readable by other chart code, not only from inside the axis.

Today CChartAxis keeps m_pScrollBar as a plain CChartScrollBar pointer, and GetScrollBar returns it inline. The CChartScrollBar constructor takes the chart control as its parent widget, so Qt's parent–child teardown may delete the bar while the axis still holds the pointer. Any later use of that pointer, for example in RefreshScrollBar, UpdateScrollBarPos or the axis destructor, would then touch a dead object. I'll switch the member to QPointer<CChartScrollBar>, which goes null automatically when the widget is destroyed. Working out destruction order by hand would be more fragile. GetScrollBar moves out of line to return the guarded value. The call sites that dereference the bar still need a look, and each one should check for null. A test should destroy the control's children first and then destroy or refresh the axis, and it should find that GetScrollBar returns null with no crash.

Separately, GetPosition and Scale become public. The new drawing code uses them, and other chart code probably needs them too, so I'm documenting the 0 left, 1 bottom, 2 right, 3 top mapping.